Exporting an analysis run writes the table and the summary straight into the export folder. If the disk fills up or a write fails partway, the folder is left with a half-finished export, and an older export of the same run is overwritten or mixed with leftovers. An existing export folder with stray content or odd entries makes the export fail instead of being replaced. An export should be all or nothing. A failed attempt should leave the exports folder, including any older export, exactly as it was. A successful one should leave exactly the new table and summary. A plain file at the export's name should still be refused and kept.

Today exportAnalysisRun creates the run's folder under exports and writes map.csv, then export.json, directly into it. The current tests show what follows from that. A directory sitting where map.csv belongs fails with "cannot write export CSV". A directory at export.json fails with "cannot write export manifest" after map.csv has already been written. Under a file size limit equal to the CSV length, the manifest fails but map.csv stays behind on disk. A failed export therefore leaves a mixed state, and a re-export on top of an older one can leave the older one damaged.

The root cause is that there is no staging step. The way I want to fix this is the pattern the store already uses for measurements and analysis runs: build the complete export in a hidden sibling directory, flush it, and only then put it in place. The durable-file helpers already publish a staging directory without replacing anything, including on file systems that refuse a no-replace rename, and a create now removes a stale staging directory rather than refusing it. Reusing those helpers is better than adding checks around in-place writes, which could never give the all-or-nothing result.

Replacing an older export is the awkward part, because committing a staging directory never overwrites a taken name. I need a step where the older export folder is moved aside, the new pair is committed, and only then is the old folder removed. If the commit fails, the old folder probably has to be moved back. I still need to check whether an existing helper covers this or whether I should write the sequence inside the export code. Only a directory counts as an older export. A regular file at the run's name must be left untouched, and the export fails with the existing "cannot create export directory" text. The older folder is replaced no matter what it holds, whether that is a directory named map.csv or a stray file, so the result holds exactly export.json and map.csv.

On failure, nothing of the attempt may remain. That means removing the staging directory, and also the exports folder itself if this attempt created it. The tests accept either a missing or an empty exports folder when no earlier export exists. The error texts "cannot finalize export CSV" and "cannot finalize export manifest" should stay unchanged, since callers and tests match on them.

The tests should pin down each of these behaviours. A file at the run's name fails with "cannot create export directory" and stays the only entry with its text intact. An older export folder with a directory at map.csv and a stray file becomes exactly export.json and map.csv, holding the expected CSV, and the exports folder contains nothing else. Under file size limits of 0, one byte below the CSV length, and exactly the CSV length, the exports folder ends up empty or absent.

For the mid-write case, I'll export the small run first and remember its manifest text. I'll then give a large 400 by 300 map the same analysis id and let it fail under a 100000-byte limit. Afterwards the exports folder must hold only run-1, and that folder must still hold the old CSV and the old manifest byte for byte. The run's own map.bin and its record also stay as they were.